The test helpers that build import report files are called `SheetSpec`, `ReportSpec` and `DoctorSpec`. "Spec" reads like a specification of expected results, but these types hold the data written into the report that the import reads. The result columns are what the tests check. Beside names like `SpecialistTest`, the word is also easy to misread. I want these helpers to have names that say plainly they are the input of an import, and I want that naming used the same way in every test that builds a report, so a reader can tell at a glance what is fed in and what is checked.

In the sick-leave tests, a using-declaration brings `testing::SheetSpec` into scope. Several things are built on that name. `sheetWith` builds one from a list of `Certificate`s and fills `extra` with `<Docs>` and the `HList` elements. `SickLeaveTest::importSheet` takes one by value, stamps `noAl` and a per-case doctor on it, and imports it. The fixture also holds a `testing::ReportSpec report`. The table in `CertificateColumnsByRule` pairs each case with a `std::function<void(SheetSpec&)>` that edits the sheet, followed by the columns expected in the certificate row. So the type is only ever the data that goes into the report. The word "Spec" hides that, and it sits right next to the `columns` list, which is the actual expectation.

The fix is a plain rename in the shared test helpers. `SheetSpec` becomes `SheetInput`, `ReportSpec` becomes `ReportInput`, and `DoctorSpec` becomes `DoctorInput`. Every use then follows. I considered keeping the old names as aliases next to the new ones so that fewer files change at once. I don't want that, because two names for one thing is exactly the confusion I'm trying to remove. I'm not renaming fields like `noAl`, `extra`, `egn` or `rzok` either. They mirror the report's own element names, and changing them would be a separate matter.

This file needs only mechanical changes. I rename the using-declaration, the return type and local in `sheetWith`, the parameter of `importSheet`, the fixture's `report` member, the lambda parameter types in the case table, and the local `sheet` in the loop. In `ARefusedCertificateIsLoggedAndTheNextWritten`, the const sheet with the over-long diagnosis gets renamed too. Behaviour must not change: every lambda body, expected column and year list stays as it is.

The rename also has to reach the header that defines these types. That header still needs a look, including whether `reportXml` or `sampleDocuments` mention the old names in comments. It also reaches every other test that builds a report. The examination-columns test and the hired-doctor test have their own using-declarations and small builders. The version-import test uses the fully qualified names. The engine fixture's `withSheets` returns the report type and `run` takes it. `SpecialistTest::import` and its static `sheet` helper use both types. The wizard test builds `DoctorSpec` objects and keeps a local variable named `spec`. That local should become `input` so the name matches its type.

A couple of edge cases are cosmetic but worth catching. The longer names can push some lines past the formatter's width. The VSD lambda in the examination test probably has to wrap, and the continuation line of `SpecialistTest::sheet`'s parameter list has to realign. I'll run the formatter rather than adjust these by hand. I'll also search the whole tree for `SheetSpec`, `ReportSpec`, `DoctorSpec` and stray `spec.` locals, because a missed use fails to compile or leaves the old wording in place.

No new test is needed, since nothing observable changes. What pins this down is that the test targets, including the Qt wizard test, build against the renamed header. Every existing case, such as the certificate columns, the refused-certificate logging per year and the end-to-end wizard import, should then pass exactly as before. If any expectation moves, the rename has accidentally touched logic, and I should go back and find it.